The code-page helpers for package text do not follow the project's formatting style in three places: the error message built in SelectPackageCodePage, the per-byte decode in DecodePackageText, and the per-character encode condition in EncodePackageText. A formatting check probably flags this file. Bring these statements in line with the house style without changing any behaviour.

All three spots work correctly today. SelectPackageCodePage accepts only the system ANSI code page and otherwise reports why. DecodePackageText converts one byte at a time with MB_ERR_INVALID_CHARS and substitutes 0xFFFD. EncodePackageText requires c to be at most 0xFFFF, a single-byte result from WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and usedDefault left false, writing '?' otherwise. The trouble is only layout. In the encode condition, the break falls inside the WideCharToMultiByte argument list, which hides the three-way && structure. The decode assignment is wrapped even though it fits on one line. The message concatenation keeps "which is " and the trailing std::to_string(::GetACP()) on one line, where the formatter probably wants a break.

I am reflowing these statements the way the formatter expects rather than rewriting them, for example by pulling the conversion call into a named local. A rewrite would be a real code change to logic that guards against best-fit look-alikes, and nothing here calls for that. Breaking the condition at each && also makes its three requirements easier to read. Every token, operand and its order stays identical, so no test should change; I only need the existing tests to keep passing and the formatting check to come out clean.